The browser tests for the result screens (Form5, Form6) have two tests that build nearly the same setup: one walks the records for the end message and the other reads the last record's boxes and tries the image button. They drift apart and hide what each row really covers. The test support also keeps a hand-written list of screen kinds just to run each screen's open step, which has to be edited whenever a screen is added. I want one table-driven browsing test and a screen helper that needs no such list, with the same behaviour still checked.

Today the support header has makeScreen, which only builds a screen by name, and a separate load function. load decides how to run Form_Load with a chain of qobject_casts: Form3, SearchConditionsScreen and CandidateEditor return a bool that is passed back, while ResultBrowserBase and FolderScreen return nothing, and anything else counts as opened. openScreen is a template that casts to the caller's type, calls load, dies with qFatal on refusal and shows the screen. Any new screen with an open step has to be added to that cast chain by hand, and forgetting it fails silently.

The type is already known where each screen is created, inside the name table, so I can run the open step there. A small template taking the concrete screen pointer can check at compile time whether its Form_Load returns bool and fail with qFatal (naming the class from metaObject) if it refuses, otherwise just call it. makeScreen gets an open flag defaulting to false, and openScreen becomes makeScreen with the flag set. I drop the template parameter on openScreen: callers that need a subtype, like the folder test, cast the released pointer themselves. That keeps the helper plain instead of duplicating the cast in two places.

In the browser file, endMessage and showsTheFields merge into browse. Each row gains a boxes column defaulting to empty. The two three-record rows, one per browser, now feed records two, three, one and click Command1 three times, so the last record shown is record one; the expected messages therefore end with "記事1の題名", and the boxes hold record one's fields — fifteen for Form5, the first twelve for Form6. The old check that exactly two end-message texts appeared goes, since the seen column already pins the messages. Instead of calling load, I build the screen, hold it as ResultBrowserBase and call Form_Load directly, which also lets isResultOpen be called without a cast. The image folder is set for every row, which is harmless for rows that never press the image button.

Edge cases: rows with no boxes must skip the image step, so the early return covers Form6 or an empty boxes list. The screen is never shown here, so the old check that it stays visible after the viewer closes is gone; the image message and its title are read as the last dialog text and title rather than by position, because the row's end messages now come before them. The typing loop still types "x" into each box, copies with Ctrl+C and compares both the shown text and the clipboard to the expected fields, proving the boxes are read-only but selectable.

Elsewhere, the deletion test for Form6 only used makeScreen and load to get a Form6; with load gone I construct a Form6 on the stack and call Form_Load under forbidModal, passing its address to click and whenModalOpens. The viewer data rows become calls through a local row lambda like the browse rows, only for readability. Other test files calling load or openScreen with a template argument still need a look, as the folder test does.

The tests should pin down that the end message comes on and after the last record for both browsers, that a malformed record names itself, that nothing is removed with nothing shown, that neither data file changes, that every box shows and copies its field unchanged after typing, and that Form5's image button reports the missing PC11.jpg under the image title.